The fuzz harness for the link machine drives the outbox through its old sync call, and it will no longer build once the outbox moves to a group commit run on its own thread. The fuzzer should keep working and keep deciding from its input when records become durable, so its runs stay deterministic.

Today the harness builds a msglink::Outbox from the fake link view, the fake clock and the directory, with default options. On each turn, when bit 0x40 of the input byte is set, it calls outbox->sync(). The outbox is being reworked. sync() and syncNow() go away in favour of commit(), and by default a commit thread starts in the constructor and syncs on its own schedule. If the harness kept the defaults, that background thread would commit at times the input does not control, and the fuzzer would lose determinism.

So I set OutboxOptions::commitThread to false and pass the options into the constructor, the same way the unit test fixture does. I also replace sync() with commit() under the same 0x40 bit. I leave onDurable unset, because nothing here acknowledges records. Without the commit thread, the destructor's join is skipped, and its final commit() runs on the harness thread.